The screen-gallery tests do not yet show how the program behaves on the office's 1366 × 768 screen, and they do not check several things a clerk relies on. Every screen should close from the keyboard with Ctrl+T, Esc or the Window menu's Close (Ctrl+F4). The status bar should keep showing the date, the convocation and the user. Change Convocation and Log Out should work without quitting the program. No window or screen should be larger than the display. No question whose Yes loses work, uses stationery or ends the program should have Yes as the button Enter presses.

Today the fixture builds the MainWindow with the scripted prompter and resizes it to a fixed 1280 by 860. That height is taller than the office screen the tests are meant to stand for, so nothing here can show whether a screen fits. I want the window to take the primary screen's available geometry instead. The offscreen platform puts the frame outside the geometry I set, so after showing the window I measure the gap between frameGeometry and geometry. I then set the geometry again with those margins removed, so the whole frame sits inside the screen the way a maximised window would on a desktop.

Whether a default button is risky can only be seen with real dialogs, since the scripted prompter answers without ever building a QMessageBox. Rather than fork the fixture, I give it a Prompter pointer that the window is built with, defaulting to the scripted one. A subclass, OfficeScreen, points it at a QtPrompter and otherwise keeps the same setup. The real prompter is parented to the window so its boxes are modal over it.

Real modal dialogs block the test, so something has to answer them from inside their event loops. A QTimer firing every 15 ms calls watch(). Each time, it records any visible top-level window (menus and tooltips aside) whose frame exceeds the screen. It also finds the active modal widget and reads its text and default button, from a QMessageBox or from the "question" label of a ListDialog. It records both and answers with Esc. The one exception is "Go on all the same?", the check before printing, which it answers Y so that the run's own question is reached too. A guard flag keeps the handler from re-entering while it answers. A modal dialog with no default button is simply rejected.

The test walks every screen item except N47, because the backup runs as soon as it is chosen. For each screen it checks the sub-window against the MDI viewport. On record screens where Add is enabled it starts a change and cancels it to bring up "Confirm cancel". On N24 it fills a whole selection and presses Ctrl+P. Closing the main window at the end asks the quitting question, and answering it with Esc must leave the window visible. The risky texts are matched by substring. The test requires at least six of them and at least one ending ": go on?", so it cannot pass vacuously by seeing no questions.

Two smaller tests go with this. The first opens each of twelve screens and closes it with each of Ctrl+T, Esc and Ctrl+F4. Afterwards no sub-window and no active form may remain, and the mnuClose action must carry Ctrl+F4 whether or not the Window menu is open. The second covers the status panels and the new Utilities items. Change Convocation is tried with a valid code, with an unknown code (expecting its message), and back to the current convocation, checking the closed screens and the enabled menu item along the way. Log Out must hide the window and set ending() to LogOut; quitOnLastWindowClosed is switched off around it so the process lives on for the remaining tests.

The offscreen platform has no window manager, so after a dialog or a closed screen the main window may stay inactive and key presses would go astray. keepActive() reactivates the window after each screen is opened, before its keys are pressed. I also need several extra Qt includes and <set> for the sorted, deduplicated failure lists.